Before a console program runs, from the menu or by name, the launcher prints a hint saying to press Enter at each pause. With --json as the view, the program runs straight through without pausing, so the hint misleads. The hint should match the words the program is run with.

At both call sites, run_named and menu, how_to_move_on gets only the catalogue entry. It can tell a picture program from a console one by kind, but it cannot see the arguments. So every console program gets the "Enter at each pause" line, even when --json means it never pauses. The fix is to pass the words after the name: rest in run_named and args in menu. Then how_to_move_on picks the view from them. I give the new parameter an empty default so other callers keep their current behaviour.

One edge case is both flags at once. The later of --explain and --json is probably the one that wins, so I scan all the arguments and keep the last match. Picture programs keep their own wording whatever the view. A test on cycle_floyd should pin this down. It should expect Enter for {"101","--explain"} and for {"--json","--explain"}, and no Enter for {"--json","101"}.